The file open/save dialogs show some file-type filters twice. When the filter description already lists its patterns, as in "Quotations (*.txt;*.csv)" or the unclosed "Access database (*.mdb;*.sqo", the dialog appends them again. The result is "Access database (*.mdb;*.sqo (*.mdb *.sqo)". Each description should list its patterns once, in the usual "Description (*.a *.b)" form.

The dialog also opens too narrow to show the size, type and date columns of the detail view. It should open wide enough to show them, without going past the screen.

`QtUi::name_filters` splits a pipe-separated filter into description/pattern pairs. It turns the semicolons in each pattern into spaces and always emits the description, then " (", the patterns and ")". It never checks whether the description already ends with those patterns. Descriptions written for a Windows-style filter often do, so the patterns appear twice, and the unclosed "(*.mdb;*.sqo" case also leaves a stray parenthesis.

I want to find the last " (" in the description and take the text after it. I remove any ')' from that text, turn ';' into spaces, trim it, and compare the result with the trimmed patterns. If they match, I cut the description at that point and rebuild the suffix in a uniform form. Comparing against the actual patterns, rather than removing any trailing parenthesis, keeps a description like "Text (UTF-8)" intact. Requiring `open > 0` means a description that starts with the parenthesis is not cut down to nothing. A different order or spelling of the patterns is left as it is, which is acceptable.

For the dialog, I size it to 860 by 540, bounded by nine tenths of the primary screen's available size. I then look for its detail view by the object name "treeView". That view is probably only present in Qt's own widget-based dialog, so the lookup is guarded and simply does nothing otherwise. In that view, the other columns size to their contents and the name column stretches.

The existing filter test expects the doubled output and has to change. It should pin down the unclosed case producing "Access database (*.mdb *.sqo)" and a closed two-filter case. It should also keep the plain "Text|*.txt|All|*.*" case unchanged.